The contact book now takes vCard files: they are imported from the name list's context menu or dropped on the window, and contacts are exported from it. Those files come from anywhere, and the fuzz target does not exercise the vCard reader or writer. It should catch a reader that fails on hostile bytes. It should also catch an exported card that reads back different from the stored contact it came from.

The fuzz entry point already feeds each input through the splitter, the record-line formatting and, for inputs under 2048 bytes, the store. The new vCard reader takes arbitrary bytes from outside, so it belongs here too. I'll pass the same input bytes to VCard::read and let the fuzzer find crashes and hangs. For each contact it yields, I'll build the line that import would store with formatRecord and the same fuzz date. Contacts with an empty recordName are skipped, since the import drops them too. The rest I parse back with ContactRecord::fromLine.

The property to pin down is the round trip from a stored record. VCard::write of that record, read again, must give exactly one contact with the same five fields. Going from raw card to card would be the wrong comparison, because formatRecord cleans the fields on the way in. The one expected difference is the line breaks in endereco and complemento. The store keeps these as MarcaQuebra, and the card carries them as real line breaks, so I map MarcaQuebra to CRLF before comparing. Contact therefore needs operator==. The check depends only on the bytes and the date, so it sits after checkRecordLines, outside the size limit that applies to the store.